The test helpers still splice literal values such as row numbers straight into SQL text. That is unlike the parameter binding the rest of the project is moving to, and it makes queries awkward to reuse. The single-value test helper should accept bound parameters, and the existing literal-laden test queries should bind their values instead.

Right now the `Value` helper in the row-file test fixture takes only a SQL string and passes it to `conn.queryValue`, so any value has to be written into the query text. The batch test checks the concatenated Omg row with `WHERE Rnum=8`. A sibling test does the same in its recursive insert, splicing the count, group, IDK and base number into the text. The connection's `queryValue` and `execute` already take a parameter list, so only the helper's signature stands in the way.

I'll give `Value` an optional `const SqlParams &params` argument that defaults to empty and forward it to `queryValue`. Every existing single-argument call keeps compiling unchanged. The alternative of a separate overload would duplicate the helper for no gain. The Rnum lookup becomes `Rnum=?` bound to 8. The expected concatenated string stays exactly as it is, which is what the test must still pin down: binding changes how the row is selected, not what is read. In the other test, the 12001 limit, the '1' and 'ROS' strings and the 20000 base become parameters. Those are text and integer types matching the old literals, so the `?` arithmetic in `? - x` still yields integers. Other `Column` calls with literals probably deserve a look later.